The preview window can be handed a fitted CAD drawing built in code rather than traced from an image, but nothing checks how it shows one that holds arcs and circles. I want a preview test that pins this down. Arcs and circles should appear where the grid puts them, with y growing upwards and arcs swept counter-clockwise. They should take their layer colours, Oblique when classes are split or Short by length. The status bar should count lines, arcs, circles and free ends, and show the straightened skew. The two-point scale should snap to a circle's centre, but not to a point in the middle of an arc.

The preview tests so far mostly start from a bitmap on disk, for example the one that checks y grows upwards. That tells me little about curves, because a traced image may not produce an arc or circle where I choose. So I plan to build a `cad::CadDrawing` by hand. It has one horizontal line, one arc with centre (60, 50), radius 30 and angles 0.3 and 1.2, one circle of radius 5 at (25, 70), two free ends, and a skew of 0.37 marked as straightened. I wrap it in a `PreviewWindow::Drawing` on a 120 by 100 grid, set magnification to 1.0, and turn the background off so only the vector strokes are on the canvas.

The hardest part is checking geometry without copying the renderer's maths. I read the arc as starting at 0.3 and sweeping 1.2, which puts its end at 1.5. I sample the grabbed canvas at 0.35, 0.9 and 1.45 through `drawingToScreen` and expect the Oblique colour. Then I look at angles where a wrong renderer would put ink. At −0.9, a y-mirrored or clockwise arc would show up. The point opposite the middle, at 0.9 + π, is also checked, and so is 2.5, which lies beyond the sweep. None of these may carry the Oblique colour. For the circle, one point on its rim at angle 2 is enough. The midpoint of the line should be in the Horizontal colour. I also expect `lastPaintedSegments` to be exactly 3, one item each.

The colours depend on the DXF options. I pass `DxfOptions{4, 2, 34, 2}`, which per my reading means classes are split and anything under 34 mm is short. With that setting the circle, at about 31.4 px of rim, should come out Short, and the arc should stay Oblique. This is the edge I most want covered. Curves are neither horizontal nor vertical, so with classes split they belong in Oblique unless length makes them short. I take the expected colours from `PreviewWindow::layerColour` rather than hard-coding RGB, and compare with the existing `colourNear` tolerance.

For the status bar, `countsText` should mention よこ 1, ななめ 1, みじかい 1, the combined せん 1　えんこ 1　えん 1, and たんてん 2. I check with `contains` so that other parts of the text can change freely. The skew label goes through `skewText` and should read かたむき 0.37°（なおしたよ）, since the drawing is flagged as straightened.

Snapping is the last behaviour. After pressing Button2 for the two-point scale, a click right on the arc's middle at 0.9 rad should leave `picks()` empty. An arc has no point worth snapping to there. A click a few pixels off the circle's centre should record exactly {25, 70}, which shows the centre is a snap target within reach.

The test needs `std::cos`, `std::sin` and `std::numbers::pi`, so I add `<cmath>` and `<numbers>` to the includes. The arc helper computes screen points from the stored centre, so moving the arc stays a one-place change. Nothing in the window code itself should need touching for this. If any assertion fails, that is a real rendering or counting bug to fix, not something to loosen the test for.